The request builder picks each function code's encoding through a switch on bare numbers: 1–4, 5, 6, 15, 66, 67, 68, 70, 71 and 100. Someone reading it has to remember which number is "read coils" and which is "set clocks". Other parts of the program already name these codes, so the builder is the odd one out and could drift from them. The builder should read in terms of the named function codes the rest of the program uses. The bytes it produces for every code must not change.

BuildRequest switches on the raw code and fills RequestData's bytes. Codes 1–4 take a decimal address and quantity and refuse quantities whose byte count cannot fit in one byte. Code 5 takes a hex address and an on/off value. Code 6 takes a hex address and a decimal value. Codes 15 and 100 hand off to WriteCoils and WriteBlock. Codes 66, 67, 68 and 71 pack low bytes of the entries. Code 70 zeroes seven bytes for the clock. Everything else falls to a default with length zero. The literals work, but the dispatcher and the answer store are moving to the fc:: names in the same effort (ReadModuleDatabase, WriteCompletionPoll, ReadDiscreteInputs and so on). Left as it is, this switch would be the one place where a reader has to translate numbers by hand.

I will replace each case label with its fc:: constant: ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters, ReadInputRegisters, WriteSingleCoil, WriteSingleRegister, WriteMultipleCoils, ReadData66, ReadData67, ReadModuleDatabase, SetClocks, ReadRecords71 and WriteBlock. Because the labels are only relabelled, the bodies and the default branch stay as they are. The default comment still lists 14 and 17 by number. I can leave it, though naming 14 as the completion poll would read better. I will not turn this into a lookup table or a per-code class. A switch over named constants keeps the encodings next to each other and keeps the change mechanical.

The risk is a wrong mapping. I need to check that each fc:: constant really carries the value the old literal had. This matters most for 66, 67 and 71, whose names are only loosely descriptive, and for WriteBlock against 100. A duplicate value between two constants would fail to compile, which helps. A test should build a request for every handled code and compare Length and the bytes with the current output. That should include the quantity-refusal edge for codes 1–4, module 0 against a nonzero module for 68, and the seven zero bytes for 70.